Saving a BMP means the rows have to be in the file's bottom-to-top order in memory, so a surface whose memory starts with its top row has to be copied into a flipped temporary image before it can be written. For full camera frames that is a whole extra frame of memory and copying. The BMP writer should accept top-row-first memory and still produce the same file.

Right now writeBmpFile opens an OutputFile, then writes the encoded headers, the color table when one is needed, and finally image.rows as one block of pixelBytes. That single write only works if the rows already sit bottom row first and back to back, which forces the caller to build that layout itself. The other writers are moving to producing file rows from a Surface's memory without a temporary image, and BMP should follow. I am turning the whole file into a list of platform::FilePart pieces handed to one writeParts call. The pieces are the headers, the table when present, and then either the pixel block as it is or, when image.topRowFirst is set, one part per row taken from height-1 down to 0, each stride bytes apart. No pixels get copied, and the file comes out of a single call. I encode the table into a local std::array before opening, so every failure that doesn't touch I/O happens before the file exists.

Each reversed row part is image.stride long, so the parts only add up to the pixelBytes that fileSize was computed from if the stride equals the BMP's padded row size. I need to check that the callers guarantee this. The explicit discard() on a failed write goes away, so I still need to confirm that OutputFile drops an unfinished file on its own when writeParts fails. I reserve height + 2 entries for the parts vector. Tests should compare a top-row-first save with the same image saved bottom-first and expect identical bytes, including a paletted 8-bit case.